Counting and walking user-perceived characters in non-ASCII text costs memory that grows with the text. Even asking for the first few characters, or just a count, first builds a full UTF-16 copy and a full list of offsets. Callers that scan long texts pay this on every call: the dense-symbol check, and the primary-amount lookup after a label. I want characters walked one at a time over the UTF-8 bytes, with no copy or table the size of the text. Prefixes should stop once they have enough characters, and results should stay the same.

Today `characterBoundaries(std::string_view)` has an ASCII fast path: every byte is a boundary, except that CR LF counts as one character. For anything else it converts the whole text with `toICU` into an `icu::UnicodeString`. It then asks the UTF-16 overload for a vector of `int32_t` boundaries, and maps those back to byte offsets by stepping `nextScalar` over the UTF-8 while counting one or two UTF-16 units per scalar. `characterCount` builds that whole vector only to return its size minus one. `characterPrefix` builds it too, even when it needs only the first few entries. So one non-ASCII character anywhere in a large text means a UTF-16 copy plus two offset tables, all proportional to the text.

The cause is that the only primitive is "all boundaries at once". I want an incremental one: a `CharacterWalker` holding a `string_view`, a byte position, and an ICU state that is created only for non-ASCII text. ICU can read UTF-8 directly through `utext_openUTF8`, and a break iterator set on that UText reports native byte offsets. That removes both the UTF-16 copy and the unit-to-byte mapping loop. I could keep the vector API and just shrink its internals, but the callers mostly want a count, a prefix, or a single pass. A pull-style `next()` that returns the end of the next character serves all of them and can stop early.

Each walker clones the iterator returned by `graphemeIterator()` instead of sharing it. That lets walks nest or overlap, and cloning avoids loading the rules again. The UText has to be closed with the walker, so I keep it and the iterator together in a private `ICU` struct whose destructor calls `utext_close`. I hide that struct behind a `unique_ptr` so the header needs no ICU break-iterator includes, and the walker becomes non-copyable. If the prototype is missing, or opening the text or setting it on the iterator fails, the walker stays without ICU state. It then falls back to stepping code points with `nextScalar`, keeping CR LF as one character, just as the ASCII path does. I am not sure the old code degraded the same way without ICU data, so that fallback needs a check. If the iterator reports `DONE` before the end, I treat the rest of the text as the last character, so `next()` always ends exactly at `text_.size()`.

Edge cases. An empty text should still give boundaries {0} and a count of zero, because `next()` returns nothing straight away. `characterPrefix` keeps its early return when `count >= utf8.size()`, and returns the whole text if the walker runs out first. Invalid UTF-8 is the one I trust least. Before, `toICU` turned each bad sequence into one U+FFFD and `nextScalar` consumed it in step. Now ICU's own UTF-8 UText decides where bad bytes split, and its boundaries could land differently from `nextScalar`'s.

Elsewhere, `isDense` can count characters and single-byte symbols in one walk instead of holding a boundaries vector. `primaryAmount` currently finds a label and then builds boundaries for the whole lowered text to turn a character index back into a byte. A label finder built on the walker can advance only as far as each candidate and return the byte end directly. The phone scanner is changing alongside this, and probably also wants to step characters incrementally; that still needs a look.

Tests should pin down that `characterBoundaries`, `characterCount` and `characterPrefix` agree with the previous results on several kinds of input: ASCII with CR LF, combining marks, emoji ZWJ sequences, flags, mixed scripts, an empty string, and invalid byte sequences. They should also check that two walkers over different texts can be advanced in alternation, and that `characterPrefix` with a small count on a long non-ASCII text returns the right bytes.